Our DDE conversations over the session bus have no guard on text length. A client can hand an arbitrarily long item, value or command to request, poke or execute. A server in another process can receive one too. Nobody gets a clear failure back, and a busy server should not be disturbed by one misbehaving client.

What's wanted: texts beyond the allowed maximum are refused on both ends. The client reports a distinct "too long" status with a German message and stays connected. The server answers such a call with a clear error and keeps serving the same client and any others.

Today the client passes whatever string it gets straight into the D-Bus call. The servers in their own processes accept it as well. The existing conversation tests cover timeouts and show a hanging handler doesn't stop the server from answering. Nothing says what happens when the text itself is oversized. I want one limit, exposed as ddeMaxTextLength, that both sides respect.

The check has to live in two places. On the client, request, poke and execute each refuse before sending. They set status to a new Status::TooLong and put an errorText containing "zu lang", in keeping with the other German messages. They must not drop the connection: isConnected stays true and the next normal call should work. On the server, the adaptor for the topic object has to reject oversized arguments itself with a named D-Bus error, org.tessarin.Dde.TooLong. Any client, not just ours, can call Poke directly. Rejecting there, rather than letting the handler see the text, keeps the server loop healthy. For poke the value is the long part, and I'd check the item name too.

The edge is exactly one character past the limit. I also need the bus name, topic path and interface helpers reachable from the test to hand-craft a raw message. They probably sit in the bus-names header already. ddeBusName, ddeTopicPath and ddeInterface are what I'd use.

The test should run all three client calls with a text of ddeMaxTextLength + 1 characters. For each it checks the false/empty result, the TooLong status, the "zu lang" text and that the connection survived. Then it sends a raw Poke over QDBusConnection::sessionBus(), blocking with a generous timeout, and expects the TooLong error name. After that a second DdeClient should connect and get "System:ITEM" back, and the first client should still get "System:X". That proves the refusal leaves the server serving everyone. A small table of name plus std::function keeps the three cases readable with the name attached to each failure.